SeedPath computes the chain of unique shared k-mer hits between two sequences, along with the straight-line path and first band width. Callers cannot see the anchor points behind that path. They need those anchors, for example to inspect or reuse them, without recomputing the k-mer chaining themselves.

SeedPath finds the unique k-mers of each sequence and chains the hits with LongestChain. It drops stray hits with WithoutStrays, then builds a vector of points: each hit's centre, offset by half plus one, and finally the corner (lx, ly). From those points it draws straight lines into the returned path and, when firstWidth is non-null, derives the first band width. The points vector is local, so the anchors are lost once the function returns. A caller wanting them would have to redo the whole chaining.

Following the firstWidth pattern, I add an optional output pointer of pairs of int32, defaulted to nullptr in the header, which needs <utility>. Existing callers stay unchanged. I copy points into it right after the final (lx, ly) is appended, so it holds exactly what the path is drawn through, end corner included. Whether a start point is also placed earlier in points still needs a check, since the loop's beginning isn't clear to me. A test should check that the anchors are strictly increasing and end at (lx, ly). It should also check that passing nullptr leaves the path and width unchanged.